The pipeline benchmark builds its birth-death and tandem-queue models as text only in a throwaway scratch directory, which it deletes after each run. So there is no easy way to get the model sources themselves to keep them in the repository next to the other large examples, look at them, or feed them to other tools. I want the benchmark to be able to just write the sources for the named models (or its default set) into a directory I choose, with readable file names, and then stop without running anything.

Today main in the pipeline benchmark reads only -p and model names like bd:1000000. If no names are given, it uses the six default models. It then makes a directory from a mkdtemp template under /tmp. For each model it writes modelText(b) to a file named from a stem made of the kind and the state count run together, such as bd1000000.mdl, runs the phases in child processes, and removes the files afterward. The generated text is never kept anywhere. That is fine for timing but makes it hard to store the sources as example models.

I'll add a -write option that takes a directory. Its value is read in the same argument loop. If -write is the last argument and has no value after it, the current else branch treats it as a model name, and that name will fail later like any bad model would. When the directory is set, I parse each name the way the main loop does, with the kind before the colon and atol of the rest, so a name with no count gives 0. I write modelText(b) to DIR/kind_k.mdl and return 0 before mkdtemp runs. That means no scratch directory and no child processes. I'm putting this inside main rather than in a separate tool so the model generator stays in one place. The default name list is assigned before this check, so -write with no names writes the default six. Bad output is checked at fopen, fputs and fclose. On failure I call perror with the directory and return 1, so a missing directory doesn't go unnoticed. The parsing here does not check the kind. I should see whether modelText copes with an unknown kind, since the main loop does some check before it writes.

To keep names consistent, the scratch stem in the normal path also changes to kind_k. That way the files a benchmark run makes and the written sources match, and names like tandem2_1000 are easier to read than tandem21000, where the digits run together. The usage comment needs to describe -write.

For testing, running -write into an empty directory with bd:10000 tandem2:300 should produce bd_10000.mdl and tandem2_300.mdl. Their contents should be byte-identical to what a normal run feeds the pipeline, and no directory should be left under /tmp. With no names it should write the six default files. A directory that doesn't exist should give exit status 1 and an error message.